The Windows build has three separate copies of the code that turns byte text into wide text for the system: one in the platform layer, one in the terminal output code and one in the desktop code. There are also two separate loops that write to a console or a redirected handle. They differ only in code page and small details, so a fix to one copy will not reach the others. I want one shared conversion and one shared console writer, with the caller choosing the code page. Platform output must stay Windows-1252 and terminal output must stay UTF-8, exactly as today.

Today the platform file keeps Widen and WriteText in its anonymous namespace. Widen always converts with kSingleByteCodePage, which the file's comment describes as Windows-1252. WriteText checks IsConsole. For a console it hands the text to WriteCharacters, which widens it and calls WriteConsoleW in pieces of at most kPiece, 8192 characters. Otherwise it sends the raw bytes through WriteAll. The terminal file has its own Widen that takes a code page and its own Write. That Write tests GetConsoleMode, writes wide text in the same 8192-character pieces, and falls back to WriteFile in chunks of up to 1u << 30 bytes. The desktop file has a third Widen that is fixed to 1252. All three use the same two MultiByteToWideChar calls: one to get the length and one to fill the buffer.

The cause is simply that nothing shared was available, so each file grew its own copy. To fix it, I make Widen a public function in quivor::platform that takes a UINT code page. I also move WriteText out of the anonymous namespace and give it a code page, which it passes on to WriteCharacters. Both are declared in a small shared header, windows_text.hpp, so the terminal and desktop files can include it. I considered keeping the terminal's Write and having it call only the shared Widen. That would still leave two console loops and two redirect loops, and the redirect loop is where the copies already differ. Routing WriteOut and WriteErr through platform::WriteText with CP_UTF8 leaves a single path.

Within the platform file, every existing call now states its code page explicitly. Open and FullPath pass kSingleByteCodePage to Widen, and WriteConsole and WriteError pass it to WriteText. Their behaviour therefore does not change. The Windows-1252 narrowing helper stays private, since no other file needs it. In the desktop file I keep a one-line local Widen that forwards to platform::Widen with 1252, so its call sites stay as they are. Its anonymous namespace cannot clash with the platform one because the call is qualified.

Terminal output needs some care. Its console test moves from a direct GetConsoleMode call to IsConsole, which is probably the same check, but I should read it to confirm. Its redirected writes move from the local WriteFile loop to WriteAll. I need to check that WriteAll also writes the whole buffer, stops on a failed or zero-length write, and does not report anything that WriteText would not already ignore. WriteText still discards both results with a (void) cast, so a console that has gone away stays silent, as the terminal code already was.

Some edge cases carry over unchanged. Empty input returns an empty string before any system call. If MultiByteToWideChar fails, the length is 0, so the wide string is empty and nothing reaches the console. The input size is still cast to int, as before. The new header has to pull in the Windows types and the string and string_view headers itself, because it must not rely on what each includer brought in first.

Tests should fix the byte behaviour in both code pages. Widen with 1252 should map the byte 0x80 to U+20AC. Widen with CP_UTF8 should turn a multi-byte sequence into one character. Empty input should give an empty result. WriteOut and WriteConsole sent to a pipe should deliver their bytes unchanged, and console text longer than 8192 characters should come out whole. Name widening in the desktop and terminal code, including NameInUtf8, should give the same results as before.